Temporal shrinkage can only be applied to a whole plane in one call. The coarse-band pass and the three detail-band passes each sweep every column of the plane. The frame pipeline is moving to processing frames in vertical strips of columns, so that each strip's data stays in cache from decomposition through to output. For that, shrinkage has to run one strip at a time, left to right, and still give exactly the same plane as the whole-plane run, margins included. The existing whole-plane entry point must keep its current behaviour.

Today RunTemporalShrinkage does everything in one go. It builds the frame window from the cache tags, returns early if the window is empty, and maps window slots to plane pointers. It then calls the coarse kernel once over geometry.planeWidth columns, followed by the detail kernel three times, for levels 3, 2 and 1, over the same columns. Columns sit one after another, columnLength floats apart, so any range of columns is just an offset from the plane base. The obstacle to running in strips is the coarse kernel. As far as I can tell it carries a running row from column to column across the whole sweep. If I called it separately on each strip, every strip would restart that state and the result would drift from the whole-plane output.

My plan is to move that state out of the kernel. The coarse kernel signature gets a float* running row, which the caller owns. A separate step seeds it by copying coarseLength floats from window[2 * radius], matching what I expect the kernel did internally at its first column. That needs a look in each kernel implementation as I change them. The remaining work splits into three pieces. The first resolves the window into plane pointers and returns its size. The second seeds the running row. The third shrinks a range of columns, given coarse and detail bounds that are set separately. The whole-plane call becomes those three steps with the full range for both bands, using a 32-byte-aligned stack buffer of kMaxCoarseSamples for the row.

I am keeping the coarse and detail ranges separate on purpose rather than passing one column range. The margin columns need their coarse band, since later stages read it. Their detail bands are nobody's input, so a strip driver can limit detail work to image columns. The first strip's coarse range then starts at column 0 and the last one's ends at planeWidth. An empty range in either band should skip that kernel entirely, not call it with zero columns. When shifting the window and output pointers by a column index, I multiply in ptrdiff_t so large planes cannot overflow int. Another option was to let each kernel take a start column. Shifting the pointers instead keeps the kernels unaware of strips, and the only change to their interface is the extra running-row argument.

Every coarse kernel in the SIMD tables, at every level, both modes and every radius, needs the new parameter. It must read and update the row it is given rather than a local copy, so the state survives from one strip call to the next. The test doubles that record kernel calls also need the extra argument.

The test should shrink a realistic plane twice, once whole and once in uneven strips, carrying one running row from strip to strip. Some strips should be narrow and some wide. The first strip takes the left margin and the last takes the right. It should then compare the two outputs: all samples of image columns, and only the coarse part of margin columns. It should run at every runnable level, in both modes, for every radius, and confirm that the window has 2 * radius + 1 planes.